The parser for the -at restore time is declared in the restore command's header, with private date helpers kept beside it. At least one other part of the app needs the same parsing, so it has to include the restore command header just to reach it. That parser belongs with the code that already reads run folder names and computes CalendarSeconds, because it falls back to that code. I want it available from there, with the restore command no longer owning it. Behaviour must not change at all: every text accepted or rejected today gets the same result.

Today ParseRestoreTime sits in the restore command source, next to two helpers in an anonymous namespace. Digits reads a fixed-width run of decimal digits. RealDate rejects years before 1970, months outside 1 to 12, days past the month's length (February 29 only in leap years), and hours, minutes or seconds out of range. ParseRestoreTime tries ParseRunFolderName first. If that fails, it sets sequence to 1 and accepts "YYYY-MM-DD" at length 10, or "YYYY-MM-DD HH:MM" and "YYYY-MM-DD HH:MM:SS" at lengths 16 and 19. It then passes the fields to CalendarSeconds. It is exported only through the restore command header, so another app file that calls it includes that header for no other reason.

I'll move ParseRestoreTime and its declaration comment unchanged into the version manifest code and header, beside ParseRunFolderName. RealDate goes into that file's anonymous namespace. I won't copy Digits, because that file probably already has a Digits used by ParseRunFolderName. I need to confirm its signature accepts a std::string argument, likely through string_view. I also need to confirm it keeps the same rules: false when the width runs past the end, false on any non-digit, and the value built up digit by digit. If it differs, the moved parser would quietly change what it accepts. After the move, nothing in the restore command file uses its local Digits or RealDate, so both go.

Callers of ParseRestoreTime need a look. The file that included the restore command header only for this function switches to the version manifest header, and the restore command source may need that header too if it doesn't already pull it in. Tests should pin down the current behaviour:
- run folder names, including the _N suffix
- date-only input and the two time forms
- February 29 in leap and non-leap years, and years before 1970
- wrong lengths such as 17 characters, and wrong separators
- sequence being 1 for plain dates